The request layer's handling of replies is not pinned down well enough. Today any JSON record counts as an answer whatever its HTTP status, so a 500 that says "success" reaches the screen as a success. The checks also cover only one method for most hostile replies. The wanted rule is that only a 2xx reply, or a "fail" record with any status, is delivered, for both GET and POST. Everything else should end in the usual network toast. Compressed replies must obey the size cap once inflated, while large legitimate lists, compressed or not, still arrive. Tests must never reach a developer's local sandbox server.

At present the test that sends JSON with various statuses expects every record to be delivered as a CodeModel, including a "fail" record with 500 or 404. It checks only GET, and it checks the toast history once, after the loop. The hostile-reply test runs GET for most cases and POST only for the slow drip and one redirect. It measures the endless reply only as a running total on the server, below four times kMaxReplyBytes across the whole run. That bound is loose, and it does not show that each request is cut off on its own.

The rule I want is that an error status is never a success. A record with code "fail" stays deliverable at any status, because the server really does refuse with 4xx and 5xx. The login tests now expect a 500 "fail" to show its message. Anything else outside 2xx should go down the network-failure path: a 500 "success", a 302 with no address, a 503 "maintenance", a 404 without a code, and a numeric code of 0 with 500. That path means no parse, no posted result, nothing held under objectForKey, the overlay hidden, and exactly one network toast. A 201 "success" is delivered. I rewrite the status test as a table with a delivered flag and run every row for both methods. I clear the toast history per case and wait on isPending rather than on the listener, since failing cases never notify.

Compression is the other gap. A reply with Content-Encoding gzip has to be measured after inflating, or a small body could expand past the cap. The bomb case is a gzip stream of kMaxReplyBytes plus 8 MB of zeros, followed by 24 MB of scrambled junk. The junk is there so the download has to give up before reading the whole socket, rather than buffering everything and checking afterwards. Whether the download code already counts decoded bytes and aborts mid-stream still needs a look, and it probably needs a change. A body labelled gzip that is not gzip must fail too, not be passed through raw. I fold the per-case post flag and deadlineMs into a single timed flag, loop over both methods, and take the deadline from kGetTimeoutMs or kPostTimeoutMs. For endless replies I measure the bytes streamed during that one request and require them to be at least the cap and below twice the cap.

To build gzip bodies without a new library, I take qCompress output and strip its 4-byte length prefix, the 2-byte zlib header and the 4-byte Adler trailer. I wrap the remaining deflate data in a gzip header and a trailer holding a CRC-32 and the size, computed with a small table. That is simpler than pulling zlib into the tests directly.

The cap must not reject real data. A grab list of 10,000 rows at about 6 MB, plain and gzipped, must be delivered for both methods, with all 10,000 GrabModel entries present and no toast. So kMaxReplyBytes has to stay above that size, which I still need to confirm.

Finally, a request made outside any fixture must not land on the compiled default address, where someone's sandbox may be listening. I check that serviceRoot and servletRoot in AppSettings point to 127.0.0.1, on a port other than the one in compiledDefaults. I also check that the port is held, by confirming a probe QTcpServer cannot listen on it. The test support setup probably has to point both roots at such a server before the first test and restore them after each fixture. The gallery tool needs the same care for its own requests.